The AC, DC, harmonic and oscillation test models each carry their own copy of the same parameter-file code: the auto-ramp switch and time, the ramp port and item, the saved test state, the action records, the begin/end ramp table with its steps, and the binary input/output conditions. The AC model also builds its own report settings table. The copies have started to differ in small ways, and any fix must be made four times. I want this logic in one place, with every file format and report left exactly as it is today.

Today `ViewAlternateModel::serializeBody` writes everything inline. It maps the eight output ports, with a lambda that gives UX and IX a frequency of 0 when the phase type is not four-phase. It maps `autoRampEnabled` and `actionRampTime` against a local `kMaxRampTime` of 300, then checks `faultActionType`, `faultActionPort` and `faultActionItem`. It saves `testState` as 0 when a run snapshot is held and the state is -1. It writes four `action` elements under `outputs`, and sixteen `beginRamp`/`endRamp` pairs under `ramps`, clearing the begin elements on save. It writes three `setp` values under `steps`, limited by a local `kMaxStep` of 300, and finally the BI logic plus four BI and four BO states. The DC, harmonic and oscillation models repeat most of these blocks almost line for line, each with its own copy of the two 300 limits.

The blocks themselves are sound. The trouble is that there are four copies. They already differ in ways that look accidental: DC explains the port check with a comment that AC lacks, and each model has its own wording for the limits. I will pull each repeated block into a protected helper on the shared ramp base and give it only what actually varies. For the ramp target that is the highest item allowed: frequency for AC, angle for harmonic, range for DC. For the run results it is the flag already passed to `mapActionRecord`. For the ramp table it is a per-group callback that fills the end element, plus the step count: 3 for AC, 2 for harmonic, 1 for DC. The two 300 limits move into those helpers.

I considered one big "serialize ramp page" routine driven by flags, but the models order their keys differently. Harmonic puts `faultActionOrder`, `showRange` and the verdict times between blocks and keeps its action records under `root`, not `outputs`. A monolith would need many switches and would make the write order hard to keep stable. Small helpers let each model keep its own sequence. Harmonic also has its own test-state rule, so it needs a records-only helper separate from the one that also handles the state. The output-port lambda is the same in AC and oscillation, so it becomes a shared helper too. DC keeps its own call with `channelLimit`.

Backward compatibility is the main edge case. The keys `rrequency` and `setp` look misspelled, but saved files use them, so they must stay as they are. The clearing of `beginRamp` children on save, the index ranges in `mapResultIndex`, and the 0 frequency for hidden X ports must all behave exactly as before. With the shared helpers, AC and DC no longer use the local constants. DC also stops using `PageLimits`. AC still needs it for `kMinFrequency`, `kAngle` and `kMaxFrequency` in its end-ramp callback.

On the report side, `unitText` and `appendTestSetting` leave the AC model. The settings table they build (test mode, deglitch, auto time, item, step, end, logic, BI and BO) belongs in the shared ramp base. It reads only fields that all these models have. The header comments for AC and DC change to say that only the result table stays in the model. I still need to check that each remaining model picks up the shared table and that the row text and column widths do not change.

Tests should save each model before and after the change and compare the XML element by element. They should load older files that use `rrequency` and `setp` and get the same values. They should confirm that `testState` is saved as 0 while a run snapshot is held. They should check the step count per model and that out-of-range values are still rejected on load. For AC, the report's settings table should match its current rows.